The customer-list end-to-end tests for column layouts (hiding a column, dragging a title border, sorting by title click, editing the clicked row) only run against one database engine. The program can also run on a PostgreSQL server, so these tests should run once on every supported engine. That way a layout or sorting regression specific to one backend is caught.

Right now the Layouts fixture seeds its three customers through program.exec in SetUp. Its two tests are plain TEST_F cases, so they only ever see the default engine. The sibling suites (the EndToEnd basics, Output, Reminders) are being moved to a parameterised EndToEnd. That base probably chooses the engine per parameter, and it offers an exec helper that sends the insert to whichever database the run is using. Layouts should follow the same pattern rather than build its own engine loop. So SetUp calls exec instead of program.exec, the fixture is registered with END_TO_END_ON_EVERY_ENGINE inside the anonymous namespace, and both tests become TEST_P.

The seed data is a good cross-engine check. It includes 'Zeta 公司' next to Latin names, so the title-click sort order might collate differently on PostgreSQL than on SQLite. The expected ordering in the sort test still needs a look under both engines. The layout test also checks that a dragged width survives a restart, which means the saved layout has to persist in whichever store the engine uses.